While a request's work runs, the HTTP transport can miss a client that has gone away. If the client sent more data ahead of its close or reset, the connection still looks alive. Once the read buffer is full, the client is not watched at all until the answer, so abandoned work keeps running and holding resources. Requests can also carry any number of header or trailer fields. The memory held by large decoded messages stays tied up until the answer is written. A client's departure should be noticed promptly, and these costs should be bounded.

Today `PeekPeer` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If any data is waiting it returns `kSent`, and only when the read returns 0 does it look at `TCP_INFO` for a reset. So a client that pipelines its next request and then closes or resets is seen as "sent", never as gone. The watcher then calls `TakePending` and rearms only while the buffer has room. With the buffer full it stops watching until the answer, on the assumption that the client is left alone. During that window a disconnect goes unnoticed, and the job runs to completion for nobody.

My first step is to ask the socket for its state without reading through the data. A zero-timeout `poll` with `POLLIN | POLLRDHUP` reports a hangup or error as `kGone` and the read-side close as `kEof`, even while unread bytes sit in front of it. The reset-after-EOF check through `TCP_INFO` stays where it is. Plain `POLLIN` becomes `kSent`, and a failed poll counts as quiet.

That alone does not help once the buffer is full. The kernel holds the close back behind data nobody reads, so the watcher still has to consume something. I see two options. One is to grow the buffer, which gives up its bound. The other is to drop what arrives once the buffer is full, and I take that one. Dropped bytes are part of the client's next request, so they can never be parsed. The connection therefore has to remember the drop in a `dropped_ahead_` flag, answer the current request without keep-alive in `Reply`, and refuse to read another in `ReadRequest`. The drain goes into a static scratch array. Only the serving thread writes it and nothing reads it, so sharing it is fine. `TakePending` now reports whether it took anything, so the caller can tell progress from a stall.

The watch callback becomes a `CheckPeer` loop. After every take or drop it peeks again instead of rearming straight away, because a close may be sitting behind the bytes just consumed. It waits again only when nothing more can be taken. The existing EOF handling stays the same: half-close with a 102 for HTTP/1.1 outside a stream, otherwise `PeerGone`.

Two more bounds go in alongside this. The parser gets built with `core_->options.max_header_fields`, so a flood of fields stops parsing before they are stored. `RunJob` takes the decoded message's budget hold. Once the work is done it frees the message through `job->TakeMessage()` and sets the hold to zero, before the answer is built and written, so a large message no longer holds budget while its answer waits to go out. The callers in the post path have to pass that hold along, and `Job` needs `TakeMessage`. Both probably still need a look, along with the options plumbing for the two new limits.

Tests should pin down several cases. A client that sends a slow request, pipelines more bytes, then closes or resets must have its work seen as gone. That must also hold when the pipelined bytes overflow the read buffer, and in that case the connection must close after the answer instead of reading on. A half-close with data still unread should still get the 102. A request with more header fields than the bound should be refused. The decoded-message budget should be back to zero once a job finishes, even before its answer is flushed.